When a restored file or a command-line value holds a number written with an exponent, the strict number reader refuses it with "Enter numeric data only." A restore writes large values in exactly this form, for example "1e+09". That message is misleading: the text is a number, just not one an entry can hold. The warning should say what is actually wrong. Either the value is too large for an entry, or it is written with an exponent and should be written out in digits. Text that is genuinely not numeric keeps the old message.

Today ReadLabelledNumber scans the text with ScanDecimal. On any refusal other than an overlong text, it sets inputError and warns with the label, the text and NumericOnlyText. An 'e' counts as a foreign character, so "1e+09" and "abc" get the same message. I want to keep the scan as it is, so exponents are still refused, and only pick a better ending for the warning. I'll add a small classifier, ExponentProblem. It returns nullptr unless the text contains 'e' or 'E' and IsDecimalNumberText accepts it. That leaves "1e", "e5" and "1e+" on the numeric-only message. For real exponent numbers it tries ReadDecimalNumber. If that read fails, the value is out of range, and the sign after the mark decides the case: a negative exponent underflows toward zero and gets ExponentText, while anything else is beyond every real and gets TooLargeText. If the read succeeds, I compare the magnitude against IntegerPower(10, MaxFieldLength) to decide between too large and merely written with an exponent.

The value returned and inputError stay exactly as before; only the message changes. The header comment describing the warning needs updating. The tests need new cases: "1e3" moves out of the generic refusal list, while "1e", "e5" and "1e+" are added to it. A separate test should pin "1e+09", "-1e300" and "1e99999" to TooLargeText, and "1e3" and "1e-99999" to ExponentText, checking that the value stays 0 with the error set.